When this command runs without a desktop session, Qt prints a warning about the missing runtime folder to stderr. The command never uses that folder, and stderr should carry only the loader's own messages. The Qt warning should go away, and other Qt messages should still appear.

ensureGuiApplication returns early if a QGuiApplication already exists. Otherwise it forces the offscreen platform when QT_QPA_PLATFORM is unset and constructs a QGuiApplication. On a headless machine with no runtime directory set, Qt's QStandardPaths emits a warning through the normal message handler, so it lands on stderr next to our own output. I can't stop Qt from checking the runtime dir without faking environment variables, and faking XDG_RUNTIME_DIR would change behaviour elsewhere. Instead I install a message handler before construction. It drops only messages that start with "QStandardPaths: " and forwards everything else to the default handler it captured.

I capture the previous handler in a function-local static. That way the lambda can call it without a capture, since QtMessageHandler is a plain function pointer. The static is initialised only once, so a second call can't capture our own filter as the "default" and make it call itself. qInstallMessageHandler(nullptr) restores Qt's built-in handler and returns the old one, so forwarding keeps the normal formatting. The filter stays installed for the rest of the process. That seems acceptable for a command-line tool.

A test should run the command with no runtime directory set and confirm that stderr has no QStandardPaths line. It should also check that an unrelated qWarning still comes through.